The widget tests are long-winded. Many checks assert one field per line on a single snapshot of a widget: pressed and colour, editing and text, text and size, slider position, drag, calls and texture. When one of them fails, the others are reported separately or not at all, and the reader has to rebuild the state in their head. The hit-test loop also builds its toggle and text input in one place and then moves them by hand. I want these tests shorter and easier to read, each snapshot checked and reported as a whole, with the coverage unchanged.

At present most test bodies here run two to five EXPECT_EQ or EXPECT_COLOR lines in a row against the same moment. Examples are a button's pressed flag and background, a text input's editing flag, text, text_size and colours, and a slider's position, dragging, call count and texture_valid. Some loops add a streamed location to every line, or build a `where` string once per case just to do that. The hit-test loop in HitTestAndInactiveWidgets makes its toggle with make_toggle(100) and its input with make_input("x", 50). It then changes y, x and w afterwards so both cover the same 100,50 80x30 box as the label. After that it sends Escape to end the edit.

I want one assertion per snapshot. For values gtest can compare and print, I pack them into a std::tuple on each side of a single EXPECT_EQ, so a failure prints the whole state at once. Colours are the awkward case, because EXPECT_COLOR is its own check. Where a snapshot mixes a colour with a flag, or holds two colours, I join them with same_color inside an EXPECT_TRUE. I still need to check that same_color is available to this file. The cost is a plainer failure message, so where a colour stands alone I keep EXPECT_COLOR. Where the expected values sum to zero, such as slider->dragging and button->pressed both being 0, a plain sum is enough, as the inactive-widget check already does.

Types need care inside tuples. The flags are wrapped as int{...}, for example int{input->editing}, int{toggle->pressed} and int{label->texture_valid}, so both sides hold ints and print as numbers. Strings are compared against literals: a std::string element against a const char* element compares by content through operator==, not by pointer, so "-5.00" and "" are fine. The unpress_set size needs std::size_t(kept) on the expected side. In the slider table, drags and calls are compared as dragging == 1 and calls_of(...) == 1. That keeps the current meaning only if those fields act as truth values. I need to confirm that the table really holds only 0 and 1 there, or bools, before I narrow the check.

In the hit-test loop I create the toggle and the input directly with interactable_toggle_create and interactable_text_input_create at 100, 50, 80, 30. I pass the same colours and font the helpers probably use, so nothing is moved after construction. The case table becomes std::tuple<int, int, int> with structured bindings. One hit value then stands for the button's call count, the toggle's pressed state and the input's editing state, with the label's count fixed at 0. I am also dropping the trailing Escape. Every widget is rebuilt on each pass, so an edit left open should not leak into the next case. I still want to check that the text input does not start global SDL text input that a later test would notice.

One merge alters the meaning slightly. In the viewport test in another file, the drag start is now checked as 0 when no drag begins. That works only because the loop resets drag_start_x and drag_start_y at the end of each pass. That suite also gains a small modes() helper and uses unary plus on the enum constants so the pairs compare as integers.

The tests themselves must keep their coverage. Every case that passes now should still pass, and each merged assertion must test exactly the fields the separate lines tested, with the same expected values. When it fails, it should print the location or typed text it printed before.